Find Next goes wrong in two ways. After a match inside a verse number, which lies on no display row, the next search does not go on from just below the match. When a match begins the top line, the search skips to the end of the following row, so a match on a line broken after a hyphen loses what comes right after it. Pasted Hebrew also fails. Maqaf, sof pasuq, paseq, geresh, gershayim, nun hafukha and invisible joiners or direction marks stop a word from being found. Units the book cannot encode match whatever byte their low byte happens to be. Both problems should be fixed.

Today ShowLineOfMatch walks down from the match's end offset and calls ShowLineOfOffset until one succeeds or the offset reaches 2. That moves the view, but it tells nobody which line the match was placed on. SearchStartOffset then decides whether the reader is still at the match, and it knows only two tests for that. One is that MatchEnd falls within the top row's span [s, t]. The other is that the view is at MaxFirstLine. A match in a verse number lies on no row, so the view was moved onto a row below it and the top-row span can fail to contain MatchEnd. The search then restarts at the top line's end, t - 1, and not at OffsetBelowMatch.

To fix this I separate finding the line from showing it. LineOfMatch does the same downward walk over LineOfOffset and returns the line, or a negative value. ShowLineOfMatch keeps its behaviour by setting FirstLine only when that line is valid. SearchStartOffset can then ask whether LineOfMatch for the match equals FirstLine. If it does, the view stands where showing the match put it, and that works whether or not the match bytes themselves sit on a row. I pass MatchEnd - 1 as the highest byte of the match. I want to confirm this matches the end value ShowMatch hands to ShowLineOfMatch, so the two calls agree. I could instead widen the row-span test, but the span cannot describe a hanging word or a verse number. Asking the same function that placed the view is the only test that stays in step with it.

The special case for a match that begins a styled top line returned row[1].Offset + row[1].Count. That skips everything the next row holds, and a row broken after a hyphen can end with the match itself. The search should go on from the place in the text just below the match, whatever row it starts, so the branch goes and OffsetBelowMatch always applies. The existing FindNext case "match beginning the top line" has to change its expectation from the end of row 7 to just below row 6's start, rows[6].Offset - 1.

For patterns, ToBookCode drops only points and accents and turns everything else except the encoding's key letters into u & 0xFF. I widen the set of left-out units. It gains paseq (0x05C0) and the "|" the book shows for it, geresh and gershayim, the combining grapheme joiner, the zero-width and direction marks, and the isolates. Each unit then goes through a mapping that tries the book's own Unicode table (CodeOfUnicode from text/bookcode.h) first. After that, maqaf becomes '-' and sof pasuq ':'. The encoding's key letters map from FontAsciiBase onwards, and for kBaseLatin so do 0xE0..0xFA. The letter origin becomes kFirstLetterCode and not a bare 0x61. Any other unit above one byte gets kMatchesNothing, so a stray character can no longer alias a real code.

Nun hafukha shows in the book as a bracketed nun, so it expands to '[' , the nun's letter code and ']'. These three bytes go in whole or not at all. If they would overflow kPatternBytes - 1, the loop stops without writing a partial bracket. The existing rule that a run of spaces keeps only its last space still applies after left-out units are skipped.

Tests should pin down the new start offsets in SearchStartsAtTheTopLineOrJustAfterTheMatch, including a match in a verse number. A stronger check walks the real book with the matcher and compares every hit against a plainly written reference of the matching rules, in reading order with wrap-around. That proves no match is skipped after a hyphen break. Pattern conversion deserves cases for maqaf, nun hafukha at the buffer's end, direction marks and an unencodable unit.